The command-line tools print names, arguments and file failures exactly as they arrive. A file name or argument that is not UTF-8, or that holds control characters, goes straight to the terminal. Failures show a bare reason with no path. A MOD or SCRIPT argument is joined onto the game root unchecked, so a path or ".." can reach outside the mods folder. A lone "-" is taken as a file name.

The tools should print everything readably and name the file behind each failure. They should accept only plain folder and file names for MOD and SCRIPT, and refuse anything else with a clear message.

Today usageError writes the problem text raw, and runTokens prints the argument it was given plus bytes.error().reason. In the file that holds runTokens, the modFiles helper runs findNoCase over root/mods/MOD/scripts/SCRIPT without checking the name or whether the result exists. IoError is gaining a path and a describe() that gives "path: reason", so the tools need one shared way to show it. I'm adding shownText (decode Windows-1252 when the bytes are not UTF-8, via nameAsUtf8, then escapeControls), shownPath on top of nameOf, and shownError, which escapes describe().

The lookups move out of the file that holds runTokens into modFolderOf and scriptOf. Both return Result<path, string>. A name that isn't isSingleName is refused with a message quoting it through shownText. A missing folder or a non-regular file reports "no mod folder …" or "no script file …". I check is_directory and is_regular_file with an error_code so nothing throws. The header only forward-declares IoError, so including it stays cheap.

In parse, "-" alone now counts as an option, so it is refused as unknown instead of becoming a file. The "--" escape still lets a caller pass it. Callers of modFiles and the other error prints must switch to these helpers; the rest of the callers still need a look.

Tests should pin down:
- "..", "a/b" and a file given as MOD are refused
- MOD and SCRIPT match in any letter case
- control characters come out escaped and Windows-1252 names come out as UTF-8
- a lone "-" is a usage error